Cancelling a connection watched with the stop-at-once mode goes wrong once a statement fires a trigger. The watch then seems to believe a statement is still running after it has ended. A cancel that arrives as the rollback begins can then interrupt that rollback and leave the transaction open, with the file still held. A cancel during an insert that fires a trigger should behave exactly like one during a plain insert: the rollback completes, the transaction ends, and nothing keeps the file.

Today `CancelWatch` keeps `m_stoppable` as a plain count. Each statement start seen through the trace hook (when `m_atOnce` is set and the watch is not giving up) adds one. Each `SQLITE_TRACE_PROFILE` end subtracts one, floored at zero, unless `letsRun` accepts the statement's SQL. `cancel()` calls `sqlite3_interrupt` whenever the count is above zero. The count is only right if every start has exactly one matching end. A trigger's program is reported as another start for the same `sqlite3_stmt` that fired it, but that statement still ends once. So an insert that fires a trigger leaves the count one too high after it finishes. From then on `cancel()` interrupts even between statements, which is exactly the window where a rollback may be starting.

Counting can't tell a trigger's start from a new statement, so I'll track the statements themselves. `m_stoppable` becomes a small `QVarLengthArray` of `sqlite3_stmt *`. A start appends the pointer only if it isn't already there, and the profile end removes that pointer if present. `cancel()` then checks for a non-empty list. With membership deciding what an end removes, the `letsRun` test on the end path no longer has to mirror the start path: a statement that was never added just isn't found. I should still check that this matches what `letsRun` was meant to exclude. The header comment should explain why the list is held by statement, and it needs the `QVarLengthArray` include.

The existing `cancelAsTheRollbackStarts` test should become data-driven. One row is a plain insert, and another installs an AFTER INSERT trigger on `t` that copies into `u`. Both rows create `u`. Each row gets its own database file name so the trigger doesn't carry over into the plain row. The test should pin down that the rollback still completes and nothing holds the file when the insert fired a trigger.